The main window gives too little feedback. If the log file cannot be opened, if Read or Write Settings fails, or if capture stops working, nothing tells the user why. While detection runs there is no running summary of the run. I want a status line under the graph that shows the current run's device, sample rate, samples per pixel and threshold, along with its detection figures and input level. It should also give the reason for any failure. Device and sample pickers should lock during a run like the other parameter controls.

Right now the dialog fails silently in several places. OnStart tries to write the log header and, if the file will not open, only records that the header was not written. OnDetectionReport returns as soon as OpenLogFile gives null. OnReadSettings returns if LoadSettings yields nothing, which leaves Start disabled with no message. OnWriteSettings returns if OpenSettingsForWrite fails and ignores the result of WriteSettingsValues. In each case the user sees nothing, even though the cause is known at that moment.

For the log, I pass errno to a note function straight after the failing call. In OnStart that check needs m_writeLogFile set and m_logHeaderWritten false. In OnDetectionReport it runs where the null file is detected, before anything else can overwrite errno. For settings, LoadSettings gains an out-parameter for the cause, and I keep a plain fallback text in case it comes back empty. On success I show an empty result so an old error clears. On the write side, the key's ErrorMessage holds the last failure. I use it both when opening fails, with a fallback text, and after all values are written. An empty message there means every write succeeded. That works only if a failed single write really stores its cause on the key, which I still need to confirm in the registry code.

The running figures are the harder part. Reports arrive as posted events, handled in posting order, with no record of which run produced them. After Stop and a quick Start, reports still queued from the old run would be added to the new run's totals. I see two options. One is to drain or discard the queue on Stop, but the events own their reports and may still need to be drawn and logged, so dropping them is wrong. The other, which I choose, is to stamp each event with a run serial when it is posted. PostReport runs on the capture thread, so the serial is an atomic and is read with load(). customEvent adds a report to the run status only if its serial matches the current one. It still passes every report to OnDetectionReport, so drawing and logging do not change. For the run status, a wall-clock timestamp is taken only for detected reports. BeginRunStatus runs at the start of OnStart, after validation. It probably advances the serial and resets the line, and I need to make sure it does both. BeginRun with the field values happens only once StartDetectionRun has succeeded, and OnStop calls EndRun.

Capture failure arrives as another custom event type, 1125. customEvent hands it to a status handler before falling back to QDialog::customEvent. According to the header, that path stops the run as Stop does and shows the reason.

Other parts need updating as well. EnableParameterControls must also enable or disable the pickers. The detector has to fill DetectionReport::inputPeak, the input level before the high-pass, so the status line can show it. The detector also has to report a failed read through the receiver once. The header declares the new members and the status event.

Tests should cover these points. A report posted under an old serial is not counted but is still logged. A log file that fails to open produces a note with the errno. Read Settings with an empty cause shows the fallback text, and a successful read clears the message. An open failure on write and a failed value write each show their message. The pickers are disabled between Start and Stop. The figures cover only reports from the current run.